The rule for what counts as a valid UTF-8 sequence is written out twice: once in the file-name check and again in the Qt-side code that decides which bytes are kept as raw bytes. The two copies can drift apart, so names and paths could be judged by different rules. I want one rule that both places share.

Right now sequenceLength here takes a QByteArrayView and works out, byte by byte, the length of the valid UTF-8 sequence at its start. It returns 1 for ASCII and 0 for a bad lead byte, a short buffer, a non-continuation byte, or an overlong, surrogate or beyond-U+10FFFF form. The other file has its own private utf8Length with exactly the same checks, used by isUtf8Name. I'll move that function out of the anonymous namespace as utf8SequenceLength and declare it in the hexpane header. Then sequenceLength becomes a thin wrapper that reinterprets the view's data as unsigned char and passes the size as std::size_t.

I keep sequenceLength instead of replacing its callers, because they work in QByteArrayView and qsizetype terms. Like the old version, the shared function reads p[0] without checking `left`, so callers still have to pass a non-empty view. A test should run both paths on the boundary cases: 0xC1 and 0xC2 leads, E0 followed by 0x9F or 0xA0, ED followed by 0xA0, F0 followed by 0x8F, F4 followed by 0x90, F5, and truncated sequences. The check is that each path gives the same lengths.